When a menu step starts a story function (for example, a highlight notification) and that story moves or clicks the mouse over the cockpit's menus again, the same step starts on the same item over and over without end. Such nested mouse calls should do nothing and answer 0. The header comment should say so.

Today INS_IconMenuMouseMove, Down and Up each walk the cockpit's menus through EachMenu and run a step on each menu. A step can tell the story, as with NotifyIconMenuHighlight. If that story calls INS_CockpitIconMenuMouseMove, the call goes straight back into EachMenu with the same point. It highlights the same item and starts the same notification again, so the calls never end. The fix belongs at the single shared entry rather than in each step. I'll keep a busy flag around the walk: a mouse call made while a step runs returns 0 at once, and a scope guard clears the flag so the next top-level call works again. Counting nesting depth instead would still repeat. The header comment has to state this behavior.

A test should pin this down with a story on the highlight notification that moves the mouse over the same cockpit. The outer move should still answer 1 and highlight the item. A later move elsewhere should answer 0 and clear the highlight, which shows the flag was reset. The fuzz seeds should cover a nested run over the menu calls.